The fake Bambu printer used in tests answers every pushall request with a full report. That means nothing can test what happens when a P1 leaves a request unanswered, which QoS 0 allows. Tests need a way to make the next few pushall requests go unanswered, so they can check that such a printer is not reported offline.

Today the fake printer's request handler counts each pushall in pushAlls_ and always sets fullPending_ from p1_. In P1 mode, every request therefore gets the whole status back. The real printer and its clients speak QoS 0, so a request can simply be lost. The reader's new bookkeeping handles that case: it repeats unanswered requests after a shorter interval and treats a printer whose first answer is still pending as answering rather than failing. None of that can be exercised while the fake always answers. I'll add a counter, ignore_, guarded by mu_. While it is above zero, each pushall decrements it instead of setting fullPending_. A setter, ignorePushAlls, fills it in.

The request must still be counted, so pushAllRequests reports requests whether answered or not. The printer keeps sending its changed-only reports in the meantime. The header comment should explain this. The poll-cycle test should pin down that one ignored request means no pushes until the repeat, then "printing", with two pushall requests in total and no offline notice.